The field's input is now posted by the window threads and applied later by the frame update. Live tests that press keys and then check mode, typed text or modifier state straight away now race it. Tests need a reliable way to wait until the posted input has been applied.

The test helper header already has WaitForSettledField and WaitForFrames, which wait on the view. Neither says whether the core has applied the key and mouse events the test just sent. CMainField no longer edits on the UI thread. OnKeyDown and the other handlers post into a queue, and UpdateEditing on the render thread applies them in order. So an assertion like field.Input().shiftHeld or field.TypedValueText() right after QTest::keyClick can see the old state.

Waiting a fixed number of frames would probably work but says nothing precise. Polling for a specific mode only works where a mode change is expected, and it fails for checks like "Escape changes nothing". The core exposes PostedInputApplied(), so I add a helper that waits on it, taking a const CMainField& and the same 30000 ms default as the other helpers. That means including editor/main_field.h. The live tests then assert the wait first and check state exactly afterwards, including the cancel case where the mode must stay ModeAdjust.